The road window's dialogs (intersection, element, grade break, station), the grid headers and the main road window all get their captions from a large set of per-string accessor functions in the settings layer. The intersection dialog also pulls its warning text from a road-specific text header. This spreads one concern across many helpers and ties the road windows to the settings module. I want all road-window text looked up through a single shared, key-based text facility. Every caption and message must stay as it reads today, including the numbered "1"/"2" suffixes.

Right now IntersectionDialog::FormActivate sets each label and button caption by calling its own accessor: Lang_JD_CODE, Lang_strgrid_N, Lang_ClothoidLength, Lang_confirmbtn, Lang_Exit, and so on. Button1Click rejects a name that contains a comma, because the table file splits its fields on ",". On that path it calls ShowText(RoadText_comma_in_name()). So this one file pulls in both settings/lang_accessors.h and road/windows/road_window_texts.h just to resolve strings. The element, grade-break and station dialogs, road_grid_headers and RoadWindow all follow the same per-accessor pattern.

I plan to switch to the toolkit's key-based lookup: UiText(TextKey::X) for captions and ShowNotice(TextKey::comma_in_name) for the warning. The other option the code suggests is to keep a thin accessor per string and re-point each one. That would keep the sprawl I want gone. A single enum keyed into one table gives each string one place to be found and translated. I keep the key names identical to the old accessor suffixes, odd casing such as strgrid_N and confirmbtn included. That makes the mapping easy to review, and each key should resolve to the same text as before. Concatenations such as ClothoidLength + "1" still work, provided UiText returns a string type that supports operator+. I still need to check that.

ShowNotice has to behave like the old ShowText: it shows the message and returns, and then focus goes back to Edit1. I need to confirm that every key used exists in TextKey, and that nothing else still includes the two old headers before they can go. A test should check that each dialog's captions match the earlier strings in each language. It should also check that a name containing a comma still raises the notice and leaves focus on Edit1.